When a window is closed for good while its poll is suspended waiting for a reply, the wait can resume later, after the window is gone, and carry on sending commands to the device. Closing a window should end its pending waits right away so nothing of it keeps running afterwards.

Today Link::abandon drops the socket, goes down and rings every wait at the loop's next turn. A coroutine suspended in pause or in an open's alarm wait gets rung only at the loop's next turn, once its window has already been destroyed. Then it resumes into freed state, and it can even run open again and reconnect. I split the old teardown into dropConnection, which open still uses when it replaces a socket. abandon becomes final: it sets m_abandoned, drops the connection, and rings every alarm in m_alarms synchronously with ringNow on the current stack. That way each waiter returns while its owner still exists. I iterate over a copy of the list, because each woken wait removes itself. Ringing later, or only disconnecting, would still leave the resumption racing the destructor. After the wake, pause and open both check m_abandoned and return false immediately, so no new wait or connect starts.

The test stalls the simulator after the login and the poll start, and waits until the poll has asked AAA1 and the link is busy. It then destroys the WindowSet and drains posted events. It should show that AAA1 was asked exactly once, meaning nothing ran on after the window was gone.